Start-up of the sky map is slow. Every launch inflates and parses the figure and boundary catalogues (and the other main-window catalogue files) from compressed resources, even though they never change. The main window should open without that work. The catalogue content must stay exactly as it is, so drawing does not change.

Today the catalogue loader runs LoadCatalogueLines for STAR1 and STAR2 and keeps them as QStringLists. CheckPointList only checks that each line parses and then throws the numbers away. That means every drawing path probably parses strings again to get radians. Catalogue::Figures and Boundaries are about to become vectors of CataloguePoint (Alpha, Delta) that are parsed once, in pairs, by ParsePointList. Loading moves to CatalogueFromTexts over build-time tables. That breaks this line-layers test, which still fills Figures and Boundaries with QString::number pairs.

I will rewrite the test fixture as point pairs: the same coordinates, t ± 0.3 at declination 0.0 for the figure and 0.3 for the boundary. The assertions on drawn colours can then stay as they are. Constellations is still a QStringList, so that entry keeps its strings. In the catalogue tests I still need to confirm that the parsed points match STAR1 and STAR2 to the last bit. I also need to confirm that the tables match the committed files line for line.